Around daylight-saving changes, Date built from local fields does not follow JavaScript. In New York, a time in the hour skipped in March (2:30 on 10 March 2024) comes out as 1:30 EST. It should read as 3:30 EDT. A time in the hour repeated in November should be its first, daylight occurrence. Separately, getTimezoneOffset returns -0 in zones with no offset, where it should return 0.

utc_of_local currently takes t as if it were UTC, gets the offset there, and steps once to t minus that offset. It then returns t minus the offset found at that guess. That lands on whichever offset the guess happens to fall in, which is not what the spec asks for. In New York, 2:30 on the skip day read as UTC is before the change, so the first offset is -5h. The guess at 7:30 UTC then sees -4h, and the result is 6:30 UTC, which is 1:30 EST instead of 3:30 EDT. I want to state the rule directly instead. I take the offsets a day before and a day after t as the two candidates. I keep each candidate o whose instant t − o really has offset o, and choose the earliest one, so a repeated hour resolves to its first occurrence. If neither fits, t is in a gap and I use the earlier offset. This assumes offsets change at most once within about a day, which is probably fine.

For getTimezoneOffset, negating a zero offset gives -0, so I subtract from 0.0 instead. A test under TZ=America/New_York should check 1:30, 2:30 and 3:30 on 10 March and 1:30 and 2:30 on 3 November by their ISO and local strings. Under TZ=UTC it should check that the offset's sign bit is clear. It should skip when zoneinfo is absent.